The Position page's Build can write millions of lines and then convert them into the ticket store. While it runs, the window shows no progress and may not even repaint. Users need a progress indication through both stages so the long build does not look like a hang.

Right now BitBtnBuildClick asks the size question, then calls GeneratePositionLines(lists), which forwards to WritePositionLines, and hands the file to ConvertLinesToTickets. It runs on the interface thread with nothing drawn. A thread would be the bigger rework. Instead I'll let both stages report into one shared progress object. It counts the bytes written and then the same bytes read back, with the read side weighted double because the store writes about as much again. A callback moves a 0–100 dialog bar and repaints it. In this header, GeneratePositionLines gets an optional PercentProgress pointer that defaults to nullptr, so other callers stay unchanged. A forward declaration keeps the include out.

Edge cases: the dialog scope must close when the build fails. The window also needs a repaint after the question box, since nothing else will draw it. A test should check that the callback fires exactly 100 times over a full build. It should also check that converting with progress allocates nothing per line.